When a cut keeps a stretch of H.264 video as a copy and that stretch begins at an open-GOP key frame that is not an IDR picture, the copied video carries on the picture sequence of the piece before it. Decoders and later joining steps then see a copy that does not start cleanly on its own. Copied pieces should begin with an IDR picture where the stream permits. The log should say when this is done. If it cannot be done, the user should get a warning and the job should carry on. A real error should stop the job.

Right now ExtractStage::extracted handles a finished extraction like this. It logs any leading pictures it dropped from the first key frame, then calls extractNext. Copy pieces get no further treatment. Their raw video file is taken as is, even when its first key frame is an open-GOP recovery point that depends on numbering carried over from the piece before it. That is why the copy fails to stand alone.

I want a step that runs only for PlanPiece::Kind::Copy, right after extraction and before the next piece starts. It turns the first key frame of the raw file into an IDR picture by rewriting it in place. The rewriting lives in a separate cutting/idr_rewriter.h with four outcomes. Rewritten records the piece in a new per-piece flag, files.renumberedCopies, and logs how many slice headers were renumbered. AlreadyIdr does nothing. Unsupported logs a warning with the reason and keeps the file unchanged, because failing the whole job over a stream layout we cannot patch would be worse than before. Failed calls fail(reason), and the caller returns without calling extractNext, since the stage is already over. A helper that returns false after failing keeps extracted simple. start() has to reset renumberedCopies and add one false entry per piece, like rawVideoFiles and edgeSourceFiles, so indexing by m_current stays valid. JobFiles needs the new field. Later stages that merge or trim copies probably need to read the flag, and that still needs a look.

Tests should cover four cases. An open-GOP copy comes out with an IDR first picture and the flag set. An IDR-starting copy is left untouched with the flag false. An unsupported stream gives a warning and does not fail. A rewrite error stops the stage with no further extraction.